The zip, file and temporary-folder test helpers live in the xlsx test namespace. Yet the ods, xlsb and LibreOffice tests depend on them too, so those tests reach into xlsx test code for generic utilities. These helpers should be shared, format-neutral test support that any format's tests can use, so no format's tests are coupled to another's.

Right now this LibreOffice twin test creates its scratch directory with xlsx_test::TempFolder and writes the source workbook through xlsx_test::WriteZip. It still uses xlsx_test::RawBook and xlsx_test::BookParts to build the xlsx twin, and that use is genuinely about xlsx. The folder and zip writing are not. The other ods and xlsb tests carry the same dependency for TempFolder, WriteZip, ReadZip, ReadFile, WriteFile and the Parts type. The generic pieces have been attached to one format's test namespace. A cleaner split moves them into a neutral testing_support namespace behind support/temp_folder.h, with support/test_files.h probably for other generic file helpers, and leaves only book-building in xlsx_test.

In this file I switch TempFolder and WriteZip to testing_support and include support/temp_folder.h. I also include host/xlsx/book_writer.h directly, because RawBook and BookParts still come from there, and the test should not depend on some other header pulling it in. I could keep xlsx_test aliases for the moved helpers, but that would keep the misleading coupling alive, so I rename the call sites everywhere. Behaviour should not change. The existing tests, including this one, which skips when soffice is missing, must still build and pass.